Reading a section's and an interface's attributes back from a package manifest has no test coverage: how namespace prefixes are treated, which attributes reach the object, and what happens with a missing list. I want tests that pin this behaviour down now, so that later changes to manifest parsing cannot quietly alter what a reopened package contains.

The bookmark tests already check parseAttributeList, including its RVXInvalidArgumentException on a null list. RVXSection and RVXToolkit::RVXInterface go through the same kind of attribute parsing but have no tests of their own. For a section, the cases I care about are prefixes. "rvx:name" should give the name, and an unprefixed "title" should give the title. "eSheet:type" has a foreign prefix, so it should not be taken as the type; the section keeps the "kind" it was built with, because only the rvx: prefix is stripped. I also add an unprefixed "name" after "rvx:name" and expect the name to stay "N". I will pin that result without claiming to know why it happens.

For the interface, the simplest full check is a round trip. I parse an objectId, a name and an href, then serialize with the existing Serialize helper. The expected output is the exact element string, with the attributes in that order. Both objects should also throw RVXInvalidArgumentException on a null list. This is test-only work, so no production code changes.